The fuzz harness that checks opener URL verdicts against the scope's allow and deny rules has several lines that run past the project's line-length limit and do not match what the project's code formatter produces: two helper signatures, the application's built-in scope literal, a refusal check and the expected-verdict expression. These lines should be laid out the way the formatter lays them out, with no change in behaviour, so that a format check across the source tree passes and later edits to this file do not drag in unrelated reflows.

Today the harness works. `reference_any` walks a scope's "allow" or "deny" list. `check_verdict` compares `opener::check_url` with the expected outcome and checks that a refusal carries the text from `opener::not_allowed_url_text`. The fuzz entry point either uses the fixed application scope (mailto, tel, http and https) or parses a scope from the input. Several of these statements are written as single long lines. The other files being reformatted alongside suggest a column limit of probably 120. Some lines there are joined because they fit and others are wrapped because they do not, so the aim is formatter conformance, not a shorter limit just for this file.

I'll let the formatter's output decide the layout rather than hand-wrap. Hand-wrapping would not match the formatter, and the next format run would undo it. The cases that need care are these. The raw JSON string of the application scope must stay in one piece, so the break goes after the `=` and the literal moves whole onto the next line. The `expected` expression breaks after its `=` as well, and the order of the `&&` operands stays the same. The one-line `if (!verdict) require(...)` gets its body on the next line without braces, because the formatter does not add braces. Nothing else changes: no identifiers, no message texts, no control flow. The JSON header, the command table, the dispatcher header and the path helpers are reformatted under the same rules.

Since only layout changes, I'll check that the harness still builds and runs its existing inputs. The formatter's dry-run check should report nothing for this file and its neighbours. No new test is needed. What matters is that the scope literal and the expected-verdict logic read exactly as before.